Trimming white space off element names is slower than it needs to be. Every name added to an XML document goes through this trim, so it runs on a hot path when messages are built. The result must stay exactly as it is now: leading and trailing space, tab, newline, vertical tab, form feed and carriage return are removed, and text made only of white space gives an empty view.

Right now TrimWhiteSpace calls find_first_not_of and then find_last_not_of against kWhiteSpace. Each of those checks characters against the six-character set until one falls outside it, and there is a separate early return when nothing but white space is found. The names being trimmed are short, so that set-matching work is most of the cost. The six characters are ' ' plus the contiguous range '\t' through '\r', so a single comparison and one range check per character does the same test. I plan to scan forward from the front and backward from the end, with the two indices closing in on each other, and then return the substr between them.

The edge cases fall out of this without extra branches. An empty view, or one that is all white space, ends with first equal to end and gives an empty view. A single character that is not white space is kept. Interior white space is left alone. The function stays constexpr, so a test can pin the behavior with static_asserts: leading and trailing mixes of each of the six characters, all-white-space input, empty input, and a name with a space in the middle. The predicate has to stay in step with kWhiteSpace, so a comment should say why it is a range.